Each CLI test file defines its own copy of the same fixture. That copy runs the zanto binary in a throwaway HOME with the config-location variables cleared, optionally pipes text into its standard input, and reads files back. The copies have already drifted: they clear different environment variables and use different timeouts. A fix to how tests isolate the binary then has to be made in several places. I want the plugin command tests to use one shared fixture for this. Their behaviour should not change: an isolated HOME, the same variables cleared, and the same helper names.

The CliPlugin fixture builds its own ProcessOptions. The working directory and HOME point at a TempDir, and XDG_CONFIG_HOME, APPDATA and ZANTO_AI_KEY are unset, with a 60-second timeout. It has run, which calls runZanto, and runWithInput, which wraps the binary in a bash `printf | binary` pipeline. It also has a read helper that slurps a file through ifstream and stringstream. The login, plugin-key, plugin-merge and help test files carry near-identical copies. Because they have drifted, it is unclear per file which environment a test really gets.

I'm moving all of this into one shared fixture in the test support code, CliHomeTest. CliPlugin adds nothing to it, so it becomes a plain alias, and the fstream, sstream, process and temp_dir includes go away. Subclassing is the other form the code suggests, as CliLogin and CliPluginKey do. Those two need it because they add a gateway or their own key-aware opts. Here an alias says honestly that the fixture is exactly the shared one.

The risk is in the environment. ScriptsForEveryID logs $ZANTO_AI_KEY from a fake zanto-ai, and the plugin tests assume that no key leaks in from the developer's shell. So the shared opts must still unset ZANTO_AI_KEY. I need to confirm that, and that its timeout is not shorter than the 60 seconds these tests had. CliHelp also cleared ZANTO_AI_MASTER_KEY and used 30 seconds, so whatever the shared opts choose has to suit that file as well. CliPluginKey now sets ZANTO_AI_KEY on top of the base opts. That is only correct if an explicit env entry wins over unsetEnv, which I should check in the process runner. The existing tests are the check: list, usage and the per-ID scripts should pass unchanged. The reflowed write call in ScriptsForEveryID is only formatting.